The square-addition game and the number-clicking game each keep their own right/wrong counters and repeat the same percent, finished-check and grade logic. Move this into one shared tally so both games score the same way and later games can use it too.

Today KG_Quadrat_addieren keeps `right` and `wrong` ints plus an `Answered()` helper. Three things are built on them: the finish check against kRounds, the integer percent in GetResultText, and a grade formula. That formula gives wrong/kRounds*5 + 1 + seconds/120 when finished, kWorstGrade when nothing has been answered, and wrong/answered*10 + 1 + seconds/120 when the game is aborted. KG_Zahlen_klicken has the same structure under other names, perfectRounds and failedRounds, and a 60-second time divisor. The only real differences between the two are the names and that divisor.

I'll give each game a tally member built with kRounds. The public getters (Right/Wrong, PerfectRounds/FailedRounds) keep returning the same counts. I won't use a base class that owns counters, because the games inherit from Knobel_Game and not every game has rounds. The per-game seconds factor becomes a parameter to the grade call, so Quadrat needs its own 120-second constant.

Tests should pin down these cases: zero answers gives the worst grade and 0 percent, the finished branch uses the weight 5 over kRounds, and the aborted branch uses the weight 10 over answered. Percent must still truncate, which probably needs checking for Zahlen, since it used integer division before.